The multi-progress window runs the application's events from inside a run: between steps it paints and takes pending events, and at the end it spins its own loop until the user closes the log. When the run belongs to a task, that task's code sits on the stack the whole time, so closing the application or logging in does not see it as a task to wait for, and cancelling it does not end the review. A run inside a task should count as waiting during both stops, and a cancel should close the review. Runs outside any task should behave as before.

Today ProgressUpdate ends with a plain QApplication::processEvents(). ProgressDone, once FReviewing is set, loops while FResult is 0 and the window is visible: it calls OnReview, runs processEvents with WaitForMoreEvents, and treats closingDown() as a rejection. CloseClick and closeEvent only set FResult, and the loop notices on its next pass. This works, but the task system cannot see it. LiveTasks skips any task whose fiber is running, and Cancel returns early for such a task. So during a long review, a close or a login that waits for live tasks finds none, and a cancel aimed at the run's host does nothing until the user closes the log.

For the review I want the run's task to really suspend when TaskMayWait() holds. SuspendTask now takes a wait kind, and TTaskWait::User fits: the dialog takes the input, so the host should neither refuse input nor show that it waits for a server. SetWaiting skips the host's waiting-actions count for ForUser. I keep the Wake that Arm receives in a member, FReviewWake. CloseClick and closeEvent go through a new EndReview that sets FResult and calls the wake. hideEvent also calls it, so the loop rechecks isVisible(). After SuspendTask returns I clear FReviewWake, and if TaskCancelled() I set the result to Rejected. SuspendTask already resumes a waiting task on cancel, so a cancel ends the review. A wake that arrives after the resume should be harmless, because the wait token guards it. The old loop stays as RunReview for the case with no task, for example a test body or a run before the event loop starts, and ProgressDone picks between the two.

The stop between steps cannot become a wait, because those steps do not wait for anything; they only paint and let events through. For that stop I use the new TTaskOnHold scope around processEvents. While it lives, LiveTasks counts the running task and Cancel marks it as cancelled instead of ignoring it. The code after the stop then sees the cancel. Outside any task the scope does nothing, so runs that are not tasks lose nothing.

The OnReview hook needs care. Tests use it to look at the window once per round of events. With a suspension nothing would call it again unless something wakes the task. So when OnReview is set, I arm a QTimer::singleShot(0, this, Wake), which brings the loop back each round the way the old WaitForMoreEvents pass did. A spurious wake just returns to the loop condition. I have not written any closingDown() check into the task path. I expect the application's close to cancel the tasks, which would reach the same Rejected result, but that still needs a look.

The header needs the three new members and FReviewWake, and the file needs Task.h and QTimer. The task tests should pin down two things: a held task counts and sees a cancel after the foreign loop returns, and a user wait leaves HostWaiting false while LiveTasks still counts the task. For the dialog, a test should run it inside a task. It should check that the close button and the window's close resume the task with Accepted and Rejected, that hiding ends the review, and that cancelling the host ends the review as Rejected.